Everything that depends only on a container's kind is spread across several places. The kind's name, its LOD identifier, its extension, its directory start, record size and name-field width are each kept separately by the name lookup, the directory reader, the rebuild and the directory-end calculation. Each one uses its own switch, table or branch, and some of these rely on the order of the kind enum. Adding or adjusting a kind means finding and editing all of them in step. I want one authoritative description per kind that every one of these places reads, with no change in behaviour.

Today KindName indexes a fixed array of eight strings by the enum value, starting with "vid" and ending with "none". That only works while the enum order matches the array. DirectoryEnd branches on ckSnd and ckVid and otherwise treats the kind as LOD. The reader keeps its own list of LOD identifiers ("BITMAPS", "ICONS", "CHAPTER", "SPRITES08", "MAPS") and its own FamilyOf that returns count offset, start, record size and name size. The rebuild has RecordSize, DirectoryStart, a LodIdentifier switch and MaxEntryName returning 16 or 40. The same facts appear four times, and nothing ties them together.

My plan is a single constexpr table with one row per real kind. Each row holds the kind, the command-line name, the LOD identifier, the extension by which snd and vid files are recognised, count offset, directory start, record size and name size. It also holds a description, a file extension for a save dialog, two type masks built from a small TypeBit helper, and a flag. I expose the table through ContainerKinds and add lookups with FindContainerKind and ContainerKindFromName. KindName becomes a lookup that answers "none" when no row matches. I considered keeping the switches and only cross-checking them, but a table that the reader, the rebuild and the CLI all iterate removes the drift at its source. It also frees KindName from enum order. ResourceTypeName and ResourceTypeFromName leave this file, and I still need to check where their callers will find them.

ckNone gets no row, which affects fallbacks. DirectoryEnd and the reader's FamilyOf used to treat any non-snd, non-vid kind as LOD. To keep that, both fall back to the ckIcons row when the lookup fails. The rebuild's KindRow dereferences the lookup without checking, on the grounds that every caller there passes a real kind. I should confirm that no rebuild path can reach it with ckNone. DirectoryEnd still clamps a negative count to zero before multiplying. ContainerKindFromName compares case-insensitively and never matches "none", because there is no row for it.

Recognition changes shape but should keep its result. Instead of testing for ".SND" and ".VID" directly, the reader walks the rows, skips any with an empty extension, and runs the snd/vid directory check on the row whose extension matches. Otherwise it falls through to reading the LOD identifier, and that comparison should now use each row's identifier. In the rebuild, BuildHead takes its start, record size, identifier and name-field width from the row. WriteAndReplace computes its total with DirectoryEnd, and MaxEntryName goes away. Any other callers of MaxEntryName must switch to the row's nameSize.

The header needs std::span, the TypeBit helper and the struct. The struct's comment should say that the directory reader, the rebuild, the CLI names and the window's New Container all read it, so future kinds are added in one place. I also need to keep the declaration of UpperExtension available, since its definition stays here.

Tests should pin the old values. KindName must return the same string as before for every kind, and "none" for ckNone and out-of-range values. DirectoryEnd must give 288 plus 32 per record for LOD kinds and 4 plus 52 or 44 per record for snd and vid, treat a negative count as zero, and fall back to LOD geometry for ckNone. ContainerKindFromName must round-trip every name in any case and reject "none". Recognition should be checked for .snd and .vid files and for each LOD identifier. A newly built LOD archive should carry its identifier, and the name field should be 16 bytes for LOD kinds and 40 for snd and vid.